Appending one of an array's own elements to that same array can go wrong when the append makes the array grow: the growth moves the elements, and the value being copied may then be read from freed or moved storage. Both the plain-value template array and the object array should accept their own elements, at any size. Callers need this, for example to re-add the first piece of a closed stroke after its last piece.

Today `CTV_ArrayTemplate::Add` grows the storage with `CTV_BasicArray::SetSize` and only afterwards copies `value` into the new last unit. `CTV_ObjectArray::Add` calls `Grow()` and then placement-constructs a `T` from `value`. If `value` refers to an element of the same array, growing can reallocate and move the elements. The reference then points at old storage and the copy reads stale memory. The `Buffer` class has the same pattern and gets the same treatment.

For the template array I copy `value` into a local before anything else. Its elements are plain values, so that copy is cheap. For the object array an unconditional copy would cost an extra construction on every append, which is heavy for strings. So I first check whether `&value` falls inside the current elements, and copy only in that case. The test should keep appending `x[i/2]` up to 300 elements so that growth happens several times, for a `TV_RECT` array and a `CTV_ByteString` object array, and then check every element.